The club's played fixtures can only be counted today; there is no way to ask for the row of, say, its third played match. A screen that walks a club's results in order needs that row, chosen by exactly the same rules as the count.

VTW_GetPlayedFixtures scans rows from 0 up to Fixture_FirstRowOfDay(DayNo). It skips rows whose competition is COMP_FRIENDLY or COMP_INTERNATIONAL, skips rows where the club does not play, and counts the rest. What I need now is the position of the indexth of those rows. Writing a second loop with the same filter would let the two drift apart. So I fold both into one scan that returns the count together with the matching row, and turn VTW_GetPlayedFixtures into a one-line wrapper that passes -1 and keeps only the count.

The row starts at -1 and the count at 0. Since the post-incremented count is never -1, passing -1 finds nothing. An index at or past the count also leaves the row at -1, and callers must handle that. A test should check that the count is unchanged for a club with friendlies and internationals in its past, that index 0 gives the first qualifying row, that skipped rows are never returned, and that index equal to the count gives -1.